The times chart window's bottom-axis labels don't sit upright like those on the other session charts. Its read-out box is also built by hand, separately from the identical boxes in the other chart windows. All of these chart windows should look and behave alike, so they should match.

Right now TfwykresCzasy builds Chart1 through NewAnalysisChart and adjusts its legend, left axis, increment and margins. It never sets the mark angle, so its marks probably don't stand at 90 degrees as intended. The fix is to call SetMarkAngle(90) alongside the other chart settings. I also want to check what NewAnalysisChart already sets, so I don't contradict it or repeat it.

The bottom read-out, StaticText1, is currently built inline. The code makes a ReadOutLabel, sets the object name, switches to a 12-pixel font and fixes the size at 158 by 19. The new sessions window needs exactly the same box for st_czas. So I'm moving that recipe into a shared ChartReadOutBox(parent, name) in the chart panels code and calling it here with "StaticText1". The object name, font and size all stay the same, so style sheets and lookups by name keep working. A test should check that StaticText1 keeps its name and its 158x19 size, and that Chart1's mark angle is 90.